The distributed-load routines read each impactor's stored force and apply it as a load. A negative value there is only a marker: the last element call did not update that impactor. It must produce no load, not a negative load that pulls on the structure.

Today `dsload` skips an impactor only when `F == 0.0` or there is no load. A negative `F` still goes on to build `ar` and `as` and spread a load. `deload` adds `cprops(records::kImpForce, k) / w` to `alpha` for every matching impactor, whatever the sign. So a stale impactor, carried as minus the previous increment's force, shows up as a reversed pressure.

I treat any negative force as zero. In `dsload` that means widening the skip to `F <= 0.0`. In `deload` it means adding nothing for that impactor. I use zero rather than the absolute value because the absolute value would replay last increment's force on an element that was not evaluated. The `sym` halving and positive forces keep their current path.

Other readers of `kImpForce` probably need the same check, and that still needs a look. A test should show that a negative force adds nothing to `alpha` in both routines, and that a positive force gives the same result as before.